In the number-writing chooser ("认识数字--0~9 的写法"), only the buttons for 0, 1 and 2 open a lesson. The buttons for 3 to 9 do nothing, even when the data folder holds their lesson files in numbers/. Those buttons should open their lesson in the full-screen viewer whenever the file is there. With an older data folder that lacks the files, they should keep doing nothing, as they do now.

Right now TForm32 wires only suiButton(1), (2) and (3) to suiButton1Click … suiButton3Click. Each of those calls openLesson(0..2), and a comment says the other buttons do nothing. openLesson builds DataDirectory() + "/numbers/" + digit + "x.swf", loads it into Form33's Flash player, plays it and hides the chooser. I want suiButton(4) … suiButton(10) to map to digits 3 … 9. Older data folders only ship the first three lessons, so each of these buttons has to check that its file exists first and otherwise stay inert. Loading a missing file into the viewer would leave the user facing an empty screen.

Writing seven more named handlers would be clumsy, so I'll connect the buttons in a loop that captures the digit and calls a single laterDigitClick(digit). The path construction moves into a static lessonPath(digit), so the existence check and openLesson build the same path. Digits 0 to 2 stay unconditional as they are today. The header comment and declarations need updating. Tests should be parametrised over all ten digits, copying the 3..9 lesson files into numbers/ before starting. They should still confirm that the later buttons do nothing when numbers/ is absent.